The video page writers keep their per-session bookkeeping on the video store: page counts, related videos and the playlist-changed flag. So they need a mutable store even though they only read its video lists. Keep that transient, per-run state apart from the persisted store, so the page writers and the related-videos fetch can treat the store as read-only.

Today `WriteVideoPages` and `WritePlaylistPages` take a mutable `VideoStore&` only so that `WritePagedList` can bump `VideoPageCount` and `PlaylistPageCount`. These are highest-page counters kept for clean-up at exit. `WriteRelatedVideosPage` reads `store.RelatedVideos`. `VideoFeedClient::FetchRelatedVideos` appends into `store_.RelatedVideos`, capped by `VideoStore::kMaxRelatedVideos`. None of that is data the store should own. The fix I want is a separate run-state object, included from a new header under videos. It holds the page counts, `RelatedVideos`, its max-related limit and `PlaylistChanged`. The writers then take `const VideoStore&` plus that state. The related-videos page needs only the run state. I prefer this to a counters struct passed by reference, because the catalogue already tracks several of these transient values and one owner keeps them together.

Callers in `VideoCatalogue` pass `run_`. `FetchRelatedVideos` gets the target vector as a parameter. The excluded-words filter is handed to the feed client through a setter from the site, not read off the store. The tests should pin down three things. The count keeps the highest page after the list shrinks. An empty list leaves both counts at 0. A write that fails on page 2 leaves the count at 2, with page 1 kept and page 3 not written.